When all of a survey's sheet georeferences are cleared, the sidecar file is deleted. If a folder happens to sit where the sidecar belongs, clearing can delete that folder instead. Clearing should leave the folder untouched and report failure with a reason.

When no sheet has a georeference, writeGeorefSidecar deletes the sidecar path with std::remove. It treats ENOENT as success and returns strerror(errno) for any other error. On POSIX, remove also removes an empty directory. So if a user or another tool has put an empty folder at georefSidecarPath(survey), clearing silently deletes it. That folder is not ours. I want a call that only removes non-directories, so I use ::unlink. It fails on a directory, and the existing errno handling turns that into a message. ENOENT stays a success, so clearing when there is no sidecar still succeeds. I add a comment saying why it is unlink rather than remove.

This means adding <unistd.h>. The <cstdio> include can probably go if nothing else in the file uses it, which I need to check. The write path through writeFileAtomically stays as it is. The test extends the no-sidecar case. It creates a directory at the sidecar path and expects clearing to return a failure. It then checks the directory still exists and removes it so later tests start clean.